The sensor tree accepts intrinsics values that the record's own check then refuses. Typing the largest double into a K or distortion row is taken without a word, leaving a sensor whose record cannot be accepted. Such a value should be refused at the row, with a message, while the other rows and values stay as they were. Also, a sensor from an older project that already lies beyond the translation limit cannot be edited at all. It should be possible to move it nearer. The save and load warnings about far sensors should name the tree rows exactly as the tree shows them.

Today onItemChanged refuses a non-finite number, a focal length below kSmallestFocalLengthPx, or a pose whose translation would exceed kLargestTranslationMm. Everything else is stored. onDistortionEdited takes only the index, child and value, so it has no way to put text back or to refuse. The record's checks, checkedCameraMatrix and checkedDistortionRow, refuse any number of DBL_MAX or more. The upper bound of OpenCV's checkRange is left out, so DBL_MAX itself fails while its negative passes. The row therefore accepts what the record rejects.

I don't want to copy that bound into the tree. Instead I will build the K or kc the edit would give and run the record's own check on it. That way the two cannot drift apart. This needs onCameraMatrixEdited alongside onDistortionEdited. Both will take the item and its six-decimal text, so a refusal can go through refuseEdit and restore the last accepted text. A shared recordRefusal string will give the reason. On refusal, the other rows and the stored record must stay untouched.

For poses, placeFromPoseRows now refuses any length not within kLargestTranslationMm. That strands a sensor loaded from a project saved by an earlier version. I will accept the edit when the new length is strictly below the current length, even if it is still over the limit, so the sensor can be brought in a step at a time. If the sensor already lies beyond the limit, the refusal text will add that it can only be moved nearer.

MainWindow will now warn on load about far sensors and refuse to save them. Those messages must name the "Extrinsics wrt" row and the tx, ty and tz rows. I'll expose these labels as static accessors, referenceRowLabel and positionRowLabels. addSensor will build its rows from them, so the messages and the tree cannot disagree.

Tests should type values through the item editor. DBL_MAX in K and kc rows should be refused with a message. -1e6 and the negative of DBL_MAX should still load. For a far sensor, an edit that moves it nearer should be accepted and one that moves it farther refused.